When the same offer-request is changed on both stations since the state the two files last shared, the merge doesn't say so. Depending on the case, one version quietly replaces the other. Or the other file's version lands under a new number, reported only as "renumbered" or as "maybe the same offer". Or a withdrawal made on the other station overrides a local edit, reported only as a withdrawn offer. The user should be told plainly about every offer changed on both sides, see both versions as they now stand, and get advice on what to fix.

Today `état_commun::aligne` compares each side against the common base and settles what only one side changed. When both sides changed an offer, each its own way, `sx == sy` holds in `aligne_table`, and the slot is skipped and forgotten. `fusionne_propositions` then treats the record as it would any other. If the texts still pair as twins, `l_emporte` silently picks the more recent one. If they don't, the other file's record takes a free number and goes to `cr.renumérotées`, or to `cr.peut_être_une` if it looks similar. Neither message tells the user that two people edited the same offer. The case where one side edited and the other side withdrew is worse. `changée` is a reference, so the withdrawn status is written into the edited record, and `garde` stores it. The merge then reports a withdrawal with no hint that a local edit was involved.

The cause is that the knowledge "both changed" lives only in `aligne_table` and never reaches the merge. I'll have `aligne_table` collect those slots into a vector, have `aligne` return it, and keep the result in `fusionne`. There it fills a `conflit` vector of bools in `compte_rendu_offres`, sized `max_propositions + 1`. The alternative would be to recompute the conflict inside the merge against the base. But by then `aligne` has already rewritten both sides, so the base comparison is no longer valid there. Passing the slots along is the honest route.

The withdrawal-versus-edit case needs its own handling in `aligne_table`. I take `changée` as a copy, and mark when the withdrawal is on the other side (`sy`, `y.additif >= 2`, `x.additif < 2`). I store the withdrawn-with-changes version into the other file's record only, leave `d`'s edit as it is, and record the slot as a conflict. The merge then sees a withdrawn incoming record against an active local one. It takes the withdrawn one as more recent, and `dit_l_état`, which now receives the slot, can say "modifiée chez vous et supprimée sur l'autre poste" instead of adding it to `cr.parties`. In the other direction, and for a status-only change, both sides still receive the combined record as before.

In the merge there are three places where a conflict should be named, all collected in a new `deux_côtés` list. The first is where the record keeps its own slot (`même == n`) and both sides share the same deleted status. Here I report which version was kept, "de l'autre fichier" or "de votre fichier", computing `l_emporte` once and reusing it for the early return. The second is where the other file's version was placed at another number. Here I report both numbers and both descriptions, in place of the renumbered line. The third is the withdrawal case above. So that a conflict isn't named twice, conflicting slots must stay out of the `nouveaux` map that feeds `peut_être_une`.

To describe a record, I'll lift `décrit` so it takes a whole `proposition`. The old text-and-kind version becomes `décrit_texte`, built on top of it by setting `additif` to 2 for inactive records. The owner is named through `du_membre`, which falls back to "adhérent n" when the number is out of range or not registered. `en_conflit` bounds-checks against the vector's size, so an empty `conflit` never reads out of range. `à_dire_des_offres` gets a new section, placed first, that explains the three outcomes and what to do about each.

A test should run two stations that change the same offer in the same week and check each wording exactly. It should cover text changed on both sides (two numbers), text against kind, edit against withdrawal, and a change on both sides that still pairs (the later one kept, saying which file). The two versions should be quoted as they now are.